When a clerk enters the same figures again in a new window after the earlier entry was told "it stood" today, the program quietly posts them again as a new entry. That risks a double posting. The clerk should be asked first, with the answer defaulting to "no", and nothing should be posted when the clerk declines.

The free function enter() in this file builds a label, "Validasi transaksi %1" or "Pembatalan transaksi %1" depending on whether the entry kind is kBatalEntryKind. It then calls PostingEntry::enter and throws away whatever happened. PostingEntry::enter is becoming a bool: it returns false when the clerk answers the stood-again question with "Tidak", or when no question handler is installed. So this wrapper has to pass that answer on. Otherwise the window goes straight on to validate() or cancel() on a press the clerk refused.

I am changing the wrapper to return the bool and marking the declaration [[nodiscard]], so no caller can silently drop it. The window callers still need a look to make sure they stop on false, probably giving a Declined outcome. Tests should pin down several things. A declined question posts nothing and the question is asked exactly once. The question text names what stood. With no handler installed, nothing is posted again.